After a game is won, the board stays on screen but is not drawn again, and a later repaint blanks it. When the window is maximized or restored, the description window also fails to follow it. The won board should survive repaints. The area above and below a short board should still show black, whatever an earlier, taller board left there.

Today ScreenView::paint fills the whole picture black before calling draw. Once a level is won, GameView::draw returns early because the model is no longer running. So any paint after that wipes the finished board. I want paint to call draw and nothing else, leaving whatever draw skips untouched. The black bands then have to come from GameView::draw itself. While the model runs, it fills the strip above boardTop() and the strip from the board's bottom down to pictureSize().height, both across the grid's width, before drawing cells. That keeps a short board clean after a taller one. Separately, refit becomes virtual. GameView overrides it to place the window, reposition the console window if it exists, and repaint.

The drawing test currently expects the pixel above the board to be untouched. It should now expect black there and also just below the board's last row.